The simulated printer gadget can be started with update faults configured, but once it is running there is no way to clear them. A test that wants to show an update failing and then succeeding against the same live gadget has to tear it down and start it again, which also drops the USB binding it is exercising. I want a running gadget to be told, from outside, to drop its update faults, much as it can already be power-cycled. The usage text should say how.

Today the gadget blocks SIGTERM, SIGINT and SIGUSR1 on every thread and hands them to a dedicated thread that loops on sigwait. Any signal other than SIGUSR1 stops the device and ends the thread. SIGUSR1 calls device.powerCycle(). Nothing lets a caller change the printer's state while it runs, so faults set through the model's key=value options stay for the gadget's whole life.

I'm adding SIGUSR2 to the handled set and giving it its own branch. That branch calls printer->changeState with a lambda that sets state.update.faults to an empty value. I'm reworking the loop so SIGUSR1 and SIGUSR2 are checked explicitly, with the stop path as the final else. With the old "not SIGUSR1 means stop" test, adding a second user signal would have ended the gadget, so the order matters. A signal is the right channel because the process already takes signals on one thread and tests already send SIGUSR1. A control file or socket would be new machinery for a single toggle. Going through changeState, rather than writing the field directly, should keep the change under whatever locking or notification the printer uses. That probably also means the state JSON gets rewritten, but that needs a look.

SIGUSR2 must be in the set before pthread_sigmask blocks it and before the worker threads start. Otherwise its default action would kill the process. Sending SIGUSR2 when there are no faults should be harmless. The usage text needs a line for the new signal. A test should start the gadget with an update fault, see an update fail, send SIGUSR2, and then see an update succeed with the gadget still bound. It should also confirm that SIGTERM still ends the gadget cleanly.